While the FTP client waits on the server during a listing, download or delete, the main window stops repainting and the system marks it as not responding. It should keep painting while it waits, and keyboard and mouse input should not start anything new in the meantime. If the user tries to close the window while a command is still running, the close should be refused rather than tearing the window down under that command.

Right now cmdOK_Click, DownLoadSelected and cmdDelete_Click each set a wait cursor and then call into the inet layer, which blocks the GUI thread until the server replies. Nothing services the event loop in that time, so the window goes stale. The inet layer probably offers SetWaitCallback for exactly this purpose. I'll register it in the FrmMain constructor with a callback that runs QCoreApplication::processEvents using ExcludeUserInputEvents. That keeps paint and timer events flowing but holds back clicks and keys, so the user can't start a second command on top of the first. I'm choosing this over moving the transfer onto a worker thread, because it leaves the existing synchronous flow as it is. I still need to check that inet actually calls the callback in every wait loop.

Pumping events opens a reentrancy gap, though. A close request from the window manager is not a user input event, so it can arrive in the middle of a command. closeEvent would then run Form_Unload and the command would continue against a destroyed window. To stop that, I'll add an m_busy counter to the header and a small RAII Busy guard that increments it and decrements it in its destructor. Each of the three command handlers creates a guard, and closeEvent ignores the close while m_busy > 0. Using a destructor means early returns also release the count. A test should check that a close arriving during a blocked command is ignored, and that closing works normally once the command finishes, including after an early return.